Restoring a profile from a backup has three weak points. While 7-Zip extracts, the window shows only "Please Wait.....restoring data" and does not react, so the user cannot see progress or stop the job. The warning that the current Thunderbird data will be overwritten has Yes as its default button and does not name the archive, so pressing Enter replaces the data. On a new computer with no Backup folder, the file dialog opens somewhere arbitrary. The restore should show progress and be stoppable. It should make overwriting a deliberate choice that names the archive. It should open the file dialog in the user's Documents folder, even when that folder has been moved.

Today the platform interface lets a restore start the archiver with wait set, which blocks until the program ends. Afterwards DropQueuedEvents throws away clicks the window could not handle. Program offers only ReadOutputLine, and that call waits. There is no way to poll partial output, and 7-Zip's progress arrives as CR-separated pieces such as " 37% 3" with no LF. There is also no way to kill the process. I am adding two calls to Program. TakeAvailableOutput returns whatever output is buffered without waiting. Terminate ends the program with exit code 1. Extract can then start with read_output on and hand the Program to a watcher driven by timer events. The archiver gets -bso0 -bsp1 so that only progress reaches the output. Because the program may now end through Terminate, the exit code is deterministic, and ArchiverResult can treat it as a failure.

For the overwrite question I am not adding a separate default-button flag. I am extending BoxButtons with kYesNoDefaultNo, because the Win32 code already derives both the MessageBox flags and the auto-close answer from that enum. The new value maps to MB_DEFBUTTON2 and IDNO. The comment on SetAutoCloseMs must say that such boxes auto-close as No. A timed-out box must never mean "replace the data".

For the start folder I am adding Environment::KnownFolder with a UserFolder role. A path built from USERPROFILE is wrong when Documents has been redirected, for example into a synchronised folder. SHGetKnownFolderPath gives the real location, and the call returns an empty string on failure so the dialog still opens. The fake environment needs a documents field. Tests should check the dialog folder, the kYesNoDefaultNo buttons, and that the warning text ends with the archive path. They should also check the new 7-Zip parameters and that the progress status is driven by timer events.